When a recording is opened from disk rather than captured live, the look-back view should show the whole recording at once. The X window should span every sample, the Y scale should fit the data's full range, and a curve should be drawn. No live-follow control should appear, because there is no live acquisition to follow.

Today the look-back view is built around live acquisition. It follows a moving window over the newest samples and can offer a follow button to jump back to live. An opened recording has no live end, so this view does not fit it well. I want a `ShowWhole` entry point on the look-back object. After acquisition starts without live mode (`StartAcquisition(false)`) and the history is filled, it fits X to the full sample span and Y to the overall min and max across channels. It also hands the chart a curve source and leaves the follow button hidden. Putting this on the look-back object seems better than faking a drag or a live window, which would leave follow state behind.

The test should pin the exact numbers. Three samples give an X window of {1, 3}. Values across both channels give a Y low of -3 and a high of 7, so the Y fit has to include the second channel. The test should also check for a non-null curve source and an invisible `FollowButton`. Whether `ShowWhole` on an empty history still leaves the curve source null, as the existing test expects, needs a look.